Exporting a bench as one JSON-lines file is missing. `ombrel export bN --jsonl` should give back the lines that `record --meter … --jsonl` wrote for that bench: every meter's records and the in/out pair values, in time order. It should honour `--from`/`--to`, so a bench's data can be replayed or shared as one file, not one export per run.

Today the bench header in this file offers `summaryOf` and a JSON summary object, but there is nothing that rebuilds the bench's JSON lines. I declare a function next to `summaryOf` with the same shape: the journal, the bench, and optional wall-clock bounds that are both included, covering the whole bench when absent. Its definition loads each member's run, tags every record with that member's serial and role, and adds the derived pair lines. Everything is sorted by time with a stable sort, ordered meters first in the bench's order and then the pair. That puts a pair after its out record, as record emitted it.

The CLI also has to change. It must route a bN word in `export` to this function, refuse `--csv` and sigrok for a bench with a usage error, and turn `--from`/`--to` into wall times through the in meter's run (else the first member's). A test should pin that the exported lines, once sorted, equal what record wrote, and that `export bN --csv` exits with status 2.